The scripted dialogs used by the tests cannot keep up with two needs. Questions can now say which answer Enter picks, so that a deletion confirmation defaults to No, but the test double neither accepts nor remembers that choice, so no test can check it. The file choosers also ignore the file filter they are given. A filter Qt cannot parse, because of a missing parenthesis or another program's syntax, goes unnoticed until a user sees a dialog that lists the wrong files. Tests should record the default answer and fail on any filter Qt does not read.

Right now `ScriptedDialogs::ask` records "caption: question" in `messages`, appends a Question kind, and returns the next scripted answer, or false when none remain. The three file choosers ignore their title, filter and folder and just hand back the next scripted file name, or a newline-split list for `chooseOpenFiles`. Nothing a test does can check the filter string.

The interface's `ask` is gaining a third parameter, the preselected `Answer`, so the contact deletion can use `confirmDefaultNo` and Enter keeps the contact. The double has to take the new signature. It should also append the answer to a `preselected` list next to `messages`, so a test can assert `preselected.first()` is `Answer::No`. Any other override of `ask` in the tests, such as the wrapper that forwards to an inner dialogs object, needs the same signature and should pass the answer on.

For filters, I could write my own parser for the "Label (*.a *.b);;..." syntax. But that would only repeat my belief about the format and could disagree with Qt. What matters is what Qt's dialog actually does with the string. So the check builds a real `QFileDialog` with `DontUseNativeDialog` and calls `setNameFilter`. It then selects each entry of `nameFilters()` in turn and reads the patterns the dialog puts on its internal `QFileSystemModel`. Every pattern must be "*" or "*." followed by letters and digits. An empty pattern list, or anything else, means Qt misread the entry, and the test fails with the entry and the patterns it produced.

Some edge cases need care. An empty filter is legal and is skipped. `QFileDialog` needs a widget application, so when the test runs under a plain `QCoreApplication` the check returns quietly rather than crashing. If the dialog has no `QFileSystemModel` child, I report that as a failure instead of passing silently. `QTest::qFail` records the failure but does not unwind the test function, so the helper returns right after it, and the scripted file is still returned. The pattern is strict: an extension with a dot or symbol inside it would fail. That seems acceptable for the filters the program probably uses, but it is worth a look if one trips it. The includes needed are `QApplication`, `QFileDialog`, `QFileSystemModel`, `QRegularExpression` and `<algorithm>`.

The tests should pin down that deleting a contact shows a question naming the contact, with `Answer::No` recorded. Every existing test that reaches a file chooser with a non-empty filter under a widget application now checks its filter automatically.